With a solitary wave, the start button greys out between pulses. If the user switches to a periodic wave while it is greyed, the caption changes to « Arrêter » but the button stays disabled until the next timer tick. The user can't stop the wave right away. The button should be enabled as soon as the wave type changes.

Today Optpert_Click records the new wave type and sets checksiEnabled and the TfDuree field's enabled state from whether the wave is sinusoidal, then emits controlsChanged. It never recomputes demarEnabled. The greying is worked out by startButtonRule, which probably runs only from Timer1_Timer and the click handlers. A solitary wave greyed by a pulse in flight therefore keeps its stale disabled state after the switch. The fix is to call startButtonRule inside Optpert_Click before the signal is emitted. Duplicating the enable logic there, or forcing demarEnabled to true, would split the rule across two places. I still need to check that startButtonRule has no side effects beyond the button state.

The test sets the amplitude to 40, presses demar three times, and ticks until the button greys, with an ASSERT that it really is greyed. It then selects OndePeriodique and, with no tick in between, expects the caption « Arrêter » and the button enabled.